The loopback HTTP server in our tests answers requests, but it keeps no record of which paths were asked for. A test can check what the program saved after a download run. It cannot check which pages the program fetched, how many it fetched, or in what order. We need download tests to assert exactly which addresses were requested, for example that a run asks only for the days that are missing. Tests should also be able to reset that record between runs on the same server.

Right now the server thread in serve() reads each request and takes the path from the request line between the first two spaces. It looks that path up in pages_ and redirects_, answers, and forgets it. The only state it keeps is the maps, the socket, the port, the stop flag and the thread. The new download tests build a root whose page addresses point at this server, with the index table filled for a range of trading days. Those tests probably want to say "these days were fetched and no others." Inferring that from the tables the program writes is indirect, and it misses repeated or extra fetches.

So I will append every parsed path, including unknown ones that get 404 and ones that get a redirect, to a vector, before the lookup. A test can then read the list in order and clear it between two runs of the program. The serving thread writes the list while the test thread reads it, so it needs a mutex. Because the read accessor is const, the mutex has to be mutable. The reader returns a copy under the lock, not a reference, so the caller never holds a view into a vector the thread is still changing. The comment at the top of the class should mention that the paths are kept. A test should check the recorded paths and their order for a run, and that clearing the list empties it.